A few source lines in the readers benchmark, and in the related renderer, device and test files, run past the column limit the rest of the code keeps to. That makes them awkward to read side by side and noisy under the formatter. Rewrap them to fit the limit, with no change in behaviour or output.

In the benchmark's Measure function, two lines run past the wrap width. One is the sanity check after ReadGameSnapshot, which tests playerValid, waypointValid, cameraValid, the kMountRiding mount state and a negative clockHours. The other is the long printf that reports the snapshot time, the read count, the time for the plain 8-byte reads and their ratio. The same thing happens in the fallback renderer's log calls, the Windows device constructors and calls, and the PrepareMapFrame test table. The cause is only line length, most likely the formatter's column limit. The logic is fine.

I rebreak each overlong line where the formatter would put the break, and I leave every expression, argument order and format string as it is. For the condition, I move whole operands to the next line at an `||`. For the printf, I move the argument list over and keep the format text intact. Nothing should change at runtime, so the check is that the project still builds, the existing tests pass, and the formatter leaves these files alone afterwards.